Stopping the station service with SIGTERM is not reliable when a monitor is attached. If a client has sent "seguir" on the service's control socket to follow its output, and is still connected when the service is told to stop, shutdown can go wrong instead of ending cleanly with status 0. The service must end the same way whether or not anyone is following it, because a monitor left open on the station is a normal situation. The existing SIGTERM tests should also cover a monitor that has followed a whole sync cycle and is still connected at the stop.

In ControlSocket, m_server is declared before m_followers. Members are destroyed in reverse order, so the follower list goes first and the QLocalServer goes after it. While the server is destroyed, its client sockets go with it. The followers leave m_followers as they disconnect, so that cleanup would probably run against a list that no longer exists. StationService has a related ordering problem. Its destructor is defaulted and the control socket is torn down first, but m_report's onLine, onStatus and onClear callbacks and m_health's onChanged still point into the service and call m_control.broadcast. Anything reported while the other members are destroyed could reach a control socket that is already gone.

I'll fix both ordering problems directly instead of trying to close every follower by hand before exit. In ControlSocket, m_followers moves before m_server so the list outlives the server's clients. A destructor disconnects each follower's signals and clears the list, so the followers get nothing more and their sockets simply close with the server. The class is now non-copyable, since it owns a server and raw follower pointers. In StationService, the destructor clears the report callbacks and, if m_health is set, its onChanged, before any member goes. That way nothing said during teardown can reach m_control. I still need to check whether any other callbacks into the service go through m_control.

The test gets a second data column, followed, and a new row for a monitor that follows after a cycle. The existing rows stay unchanged apart from a false for followed. I'll move the socket path into a small helper so the monitor and ask() connect to the same place. The monitor connects, writes "seguir", triggers "sincronizar" (expecting "ok"), and reads for up to 30 seconds until it has seen the line containing "Ciclo de sincronizaci". That proves it is really following a finished cycle. Only then is SIGTERM sent, and the test must still see the service finish within 30 seconds with status 0.